Several end-to-end tests that drive the program through tmux repeat the same long keystroke script. Each one opens the sales screen, types a bet and waits for its line, stores the ticket with F2, and backs out with two Escapes while checking the cursor column. When the sales screen's keys or prompts change, every copy has to be fixed by hand. I want that sequence written once and shared by the tests, with the same checks and the same failure dumps as today.

In the reports test, opening sales means waiting for "Definir parametros operativos", pressing Right, waiting for "Vender Loter", pressing Enter and waiting for " AUR ". Typing a bet sends the keys and waits for a total. F2 waits for "Serial : 00000002" and cursor column 6. Leaving is Escape, column 2, Escape, and then a wait for the menu text. The send, list, sale and draw tests repeat the same steps. They differ only in whether the manager's menu needs the Right step first, in the text awaited after Right ("Calcular premios" in the draw test), in the expected bet line and in the menu text awaited on exit.

I'm putting small helpers in a shared tests/support/tmuxsales.h: openSales, typeBet, storeWithF2 and leaveSales. Those varying values become parameters, and openSales gets an optional string for the post-Right text. A fixture class is the other option, but these tests each build their own tmux session and temp directory, so free functions that take the session keep the change small. The helpers use ASSERT inside void functions, so a failure only ends the helper. Each call site therefore needs ASSERT_NO_FATAL_FAILURE so the test stops there, as the inline ASSERTs do now.

Checks that not every test makes stay inline, such as "Serial : 00000001", "Total = 3.00" and the EXPECT_FALSE on "AUR 123". The exact sequence of waits must not change, because the timing of the terminal depends on waiting for the right text before each key. The draw test's "Calcular premios" flow probably also gets a helper, since it asserts the same things. Afterwards all five tests should still pass unchanged, and any failure should still print the screen dump.